The four "Replace Sketch with …" tool commands (Stamen, Flower, Leaf or petal, Stem) appear in the tool menu but are permanently greyed out and do nothing. A user who roughs out a plant with sketch strokes cannot turn those strokes into real organs. When a sketch is in focus in the scene editing mode, each command should replace it with the matching organ, following the sketch's stroke and taking its place and the focus. A flower head should match the sketch's end-to-end length. A leaf or petal should use the stroke as its midrib. The "Leaf or Petal creation" command should also leave the petal mode ready to draw.

Today the replace commands are registered with empty actions and the shared `disabled` state, so nothing reaches the controller. "Leaf or Petal creation" is an inline lambda in the command set. It switches to `kModeScenePetal` when the focus is a composite or a torus and does nothing else. It does not pick a drawing tool and does not tell the petal mode to start a fresh petal. I want this logic in the controller, where the scene focus, the floral diagram and the mode host all live. Then the commands can become one-line calls.

For the replacements I start from one check: the focus must be a `kKindSketch`. I wrap that in a small private helper that returns null when there is no root or the focus is something else. A second helper puts an organ in the sketch's place through `sceneFocus_.replaceFocus`. It returns false on -1, and on success it focuses the new node with `focusDown(id, false)`. Each organ then only adds its own rule about the parent, which I read from `parentWithMatrix`. A stamen may sit under a composite or a torus. A stem and a flower head only go under a composite. A sketch with no parent on the focus path stays where it is. I record a scene change with an undo label only when the replacement actually went in. The view refreshes (`kChangeMainView`, plus the library view where the organ could show there) happen either way, so a refused command still repaints cleanly.

The stamen and the stem are built straight from the sketch's `mainAxis`. The flower head is different: it has no stroke-following constructor. I create an empty `FlowerTorusNode`, bind it to the floral diagram with `bindNewFlower` so it gets its default whorls, and unbind again. Then I scale it by the sketch's end-to-end distance over the head's own axis length. The edge cases are a sketch axis with fewer than two points, which I refuse outright, and a head whose own length is zero, where I skip scaling rather than divide by zero. After the stem and flower replacements I call `forgetSceneInteraction` on the mode host, probably so that no half-finished drag or stroke still points at the node that was swapped out.

The petal case does not replace the node here. It switches to the petal mode with the pen tool. It resamples the sketch's axis with `Stroke::resample` to `max(parameters.petal.vertical, 10) - 1`, which is probably a segment count, and reshapes the sketch along that midrib. Then it asks the mode host to `preparePetal(true)`, so the petal mode builds the petal from the sketch. "Leaf or Petal creation" calls `preparePetal(false)` instead, for a fresh petal, and now sets the pen tool. The preparation call runs whether or not the mode switched. I still need to check that the petal mode copes with being prepared when no valid focus was found.

In the command set, all four replace commands share one enabling rule: the mode is `kModeSceneModify` and the focus is a sketch. That keeps the menu honest, and the controller's own checks remain as a guard if something calls these functions directly. The header needs declarations for the five public functions and the two private helpers, and the controller's source needs new includes for the stamen and stem organs.

Tests should pin down several things. The commands are disabled outside the modify mode or without a sketch in focus. A stamen under a torus succeeds. A stem or flower head under a torus is refused, and the sketch stays in focus. A successful replacement focuses the new organ and adds one undo step. The flower head's length equals the sketch's end-to-end distance. A one-point sketch never yields a flower. The petal path leaves the sketch resampled and the petal mode active with the pen.